Tests that depend on the tick count or on window timers currently sleep on the real clock. They then check the elapsed time against wide bounds, such as "at least 40 and under 5000" after a 40 ms sleep. On a slow or loaded machine these tests are flaky, and they can never check exact delays. Tests need a way to freeze the clock that GetTickCount, GetTickCount64 and timers read, move it by exact amounts, and later let it run again from where it stands.

Right now GetTickCount is MonotonicMilliseconds plus an offset, and GetTickCount64 returns MonotonicMilliseconds directly. Nothing lets a test hold time still. TickCountWrapsAt32Bits sets the count just below the wrap, calls Sleep(40), and has to accept any difference from 40 up to just under 5000. I plan a stopped clock that sits under both tick calls and SetTickCountNow's offset. It needs StopClock, AdvanceClock, StartClock, IsClockStopped and ClockMilliseconds. Restarting must not jump back to system time: StartClock stores a drift of stoppedAt minus monotonic time, so the clock runs on from the stopped value. Sleep and wait time-outs have to stay on the real clock, otherwise a wait could hang forever on a frozen clock. The message-wait loop therefore needs a separate real clock for the caller's time-out, and AdvanceClock must wake waiters so they read the timers again. Calling AdvanceClock on a running clock should do nothing.

In this test file I want the wrap test to stop the clock and advance it by exactly 40. It should check that the difference is exactly 40, that SetTickCountNow(1000) reads back as exactly 1000 while stopped, and then restart the clock before the loose bounds. A second test should pin down several things. A Sleep(5) leaves a stopped GetTickCount64 unchanged. An advance of 100000 shows up in both GetTickCount64 and ClockMilliseconds. After a restart the clock reads at least the advanced value and under 60000 past it. An advance on a running clock has no effect.